The probe server's web config file accepts basic_auth_users, but any tls_server_config is rejected with "TLS on the listening side is not supported". That leaves scrapes and their credentials travelling as plain HTTP. The server should accept a certificate and key in that section and then speak TLS on every connection. Relative file paths should resolve against the config file's directory. Options it cannot honour, such as client certificate checks, should be refused by name. A section missing the certificate or key should get a clear error.

Today ParseWebConfig returns a bare user-to-hash map and throws as soon as it sees the tls_server_config key. Once that section carries meaning, a map of users can't hold the result. I'll return a small struct with the users plus the cert and key paths, so LoadWebConfig and the serve command (which copies the fields into the server options) change with it. For paths to follow the file's directory, the parser needs a baseDir argument. It defaults to empty so the existing string-only calls still work. Relative names get joined onto baseDir, and absolute ones are left as they are. The joined result should give "/etc/tl/a.crt" for "a.crt" and leave "/k/b.key" alone. Moving the per-section parsing into helpers keeps the error line numbers coming from the node's mark.

On the server side, the scrape connection has to become an SSL socket. The server context is loaded once, before listening, so a bad file stops startup instead of failing on every scrape. The tests should cover these cases. A section with only cert_file fails with "line 1: tls_server_config needs cert_file and key_file". Any other key, such as client_auth_type, is refused as an unsupported option. A non-mapping value says it must be a mapping. The old basic_auth error messages stay the same.